Extracting many small files spends time it shouldn't. Each unnamed file gets its name by first going through /proc, even on kernels where the process could simply link the file by its descriptor. That costs something on every single file. Naming should take the cheaper route wherever the kernel allows it.

There is also a correctness problem. When a name was free at the moment it was chosen, in a folder this run created, and something from outside the run takes that name before extraction finishes, the extractor still replaces it. It should leave that file alone and report that the name appeared during extraction.

Right now `LinkAs` always tries `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first. Only when that fails with `ENOENT` does it try `AT_EMPTY_PATH` on the descriptor. So on every system where `/proc` is mounted, each small file costs a path walk through `/proc`, even where the kernel would accept the direct link. With thousands of small entries that walk is repeated work. On newer kernels, or with the privilege, the descriptor link alone would do.

I want to reverse the order and remember the answer. I'll try `AT_EMPTY_PATH` first. A refusal shows up as `ENOENT`, and when I see that I set a process-wide `std::atomic<bool>` and go through `/proc` from then on. Any other errno from the first attempt, `EEXIST` above all, is returned as is, because the caller decides on it. Relaxed ordering is enough here. Two workers racing at startup may each make one wasted attempt, and that does no harm. The alternative is to probe once up front. That would need a throwaway file and still wouldn't cover the per-filesystem cases, so learning from the first real call is simpler. One thing changes: with `/proc` absent and the empty-path link refused, we now fail on the `/proc` path. Before, we failed on the fallback. The result is a failure either way.

The second concern is `GiveFinalName`. The comment above it explains that an existing regular file at the leaf gets replaced by rename after the name is checked. That suits names that were taken before we began. But when the member `NameMustBeFree` holds, meaning the name was free when chosen in a folder this run made, anything there now came from outside, and it should be kept. I'll handle both naming paths. In the unnamed-file path, `EEXIST` from `LinkAs` under `NameMustBeFree` goes to a new `NameAppeared`, which sets a clear message and returns false. In the temp-name path, I'll use `renameat2` with `RENAME_NOREPLACE`. Success clears `TempName`, and `EEXIST` reports the appearance. `EINVAL` or `ENOSYS` mean the filesystem or kernel can't promise no-replace, so those fall through to the existing logic. Any other error is reported as it already is.

I still need to check where `NameMustBeFree` gets set and that its declaration, along with `NameAppeared`'s, sits in the header. The fallback on `EINVAL`/`ENOSYS` leaves a small window on filesystems without no-replace support. That is the best this approach can offer there.

Tests should cover a few things. Linking should work with and without the empty-path privilege, and once refused it should stay on `/proc`. A file planted at the chosen leaf before naming must survive untouched in both the unnamed-file and temp-name paths, and the error must carry the "appeared while it was being extracted" wording. Without `NameMustBeFree`, an existing regular file must still be replaced as before.